The viewfinder surface is itself a Qt 5 video surface, and the camera item talks to QtMultimedia directly. Both lean on API that Qt 6 no longer has, so the camera screen cannot move to another toolkit version without rewriting the item and the surface together. I want the surface that keeps and hands out frames to stop depending on the toolkit's video classes. The toolkit-specific camera and frame delivery should sit behind a boundary. Behaviour must not change: the same pixel formats are accepted, frames of the wrong size or format are still rejected, and a stopped viewfinder keeps no frame.

Today MyVideoSurface derives from QAbstractVideoSurface. It answers supportedPixelFormats with five RGB formats, for buffers with no handle only. start() turns the surface format into a QImage::Format and remembers it for imageFormat(). present() checks the frame against surfaceFormat() and sets StoppedError or IncorrectFormatError when it rejects one. Negotiation, validation and error state all ride on the Qt 5 base class, so the class cannot build where that class is gone.

I am making MyVideoSurface a plain QObject that owns its state: an m_active flag and the current frame, both under m_mutex. start() and stop() flip the flag, stop() also drops the frame, and present() returns false when inactive. The Qt 5 part moves into a separate output object that the surface creates and owns. That object does format negotiation and error reporting, and forwards accepted frames. I could leave the class as it is and wrap it, but the base class's virtuals and error enum would still leak into every caller. Splitting it keeps the toolkit in one replaceable spot. The stored image format goes away; the frame's own format is enough for drawing. The camera item's QtMultimedia calls, such as flash mapping, QCamera setup and image capture, move behind a backend class for the same reason.

Destruction order matters. The output may be delivering frames from another thread, so the destructor deletes it first. That way nothing calls present() or m_sink->updateVideo() while the rest of the surface is being torn down. present() reads m_active and stores the frame under a single lock, so a concurrent stop() cannot leave a stale frame behind. The output probably has to mirror its own start and stop onto the surface, including the stop after a mismatched frame, so both report the same activity.

The surface's tests now go through the output for formats, start, present and errors. They check that the output and the surface agree on isActive() after start and after a rejected frame. They also check that a presented frame is drawn with the expected QImage format, in place of imageFormat(). The benchmark calls start() with no format and builds its frame through a shared helper. Other callers of imageFormat() or of the old start signature still need a look.